The helper that turns a string cell into UTF-8 lives under the URL code. Binary conversion, float parsing and the tests reach into URL code just to read text out of a string. The pre-change notification for insert and append on a binary also goes through string-specific support, although notifying watchers is a concern of series in general. I want text extraction to sit with strings and that notification to sit with series, so binary no longer leans on URL or string internals. Behaviour must stay the same.

In this file, `url::utf8_of` is used in three places. `formed_utf8` uses it to read back the formed text. `bytes_of` uses it for any-string values, then wraps a tag in angle brackets. `to` uses it for string specs. `insert_or_append` calls `string::support::notify` before splicing, passing the append or insert word, the value and the position `at`. After the splice it calls `string::support::notify` again with `appended`/`inserted`. None of this is URL-specific. The dependency exists only because the helper happens to live there. Float's `make` and the literal tests have the same `url::utf8_of` calls, so they move to the string namespace too.

I could leave a forwarding alias under `url`, but that keeps the odd dependency alive. I'd rather point every caller at the string-side helper. For the pre-change notify I'll include the series header and call the series-level notify. I'll qualify it fully as `::zep::series::notify`. The function's parameter is itself named `series`, and there may be a nearby `series` name in the enclosing namespace, so the full path leaves no doubt. The post-change `appended`/`inserted` call stays on `string::support::notify`. Whether that one should move as well still needs a look.

Edge cases are mostly about preserving output. A tag must still come out as `<...>` bytes. Text with multibyte characters must give the same byte sequence. The notification must still carry the correct word and the same `at`, whether we append at `total` or insert at the clamped head. Tests should pin down that converting strings and tags to binary is unchanged, that email host extraction still reads "example.org", and that watchers on a binary see insert and append notifications at the right offsets.